When a download is interrupted and never finishes, its temporary file stays at the first name. Every later download then piles up numbered temporaries next to it. Leftovers at that name should be cleared so retries reuse it. Separately, a server's bad reply should fail the download cleanly.

Right now CreateTemporaryFile starts at download.TempPath and calls CreateNewFileNoFollow. It only takes a name that does not already exist and otherwise moves on to base plus a number, up to kTemporaryNameTries. That refusal is deliberate: an existing name may be a link leading out of the game folder, or a file sharing its contents with another. The cost is that a stale file from a download that never ended blocks the base name forever, and the numbered slots fill up over time. I'll remove whatever sits at the base name before the loop, but only when IsSymbolicLink says it is not a link. Deleting a name does not touch a file it shares contents with, so that case is fine. A link, though, may not be ours, so it stays and gets skipped as before. The delete result is ignored, since the usual case is that nothing is there. Only the base name is cleared; numbered leftovers are not removed.

In RunDownload, HttpResult::kBadReply needs its own case routed to Fail, alongside kBadUrl and kConnectFailed. That switch probably has no default, so the new enumerator otherwise goes unhandled. Tests should cover three things. First, a stale regular file at TempPath is replaced and the base name is reused. Second, a symlink there is left intact and a numbered name is chosen. Third, a bad reply ends in Fail.